When a save fails while the main window is closing, the program asks "Close without saving them?" with Yes/No. Pressing Enter picks Yes, so one reflexive keypress throws away the user's edits. Enter should keep the window open, and discarding should need a deliberate Yes. Other questions need a way to choose their own safe default too.

Today the Dialogs interface's messageBox, and messageDlg which wraps it, take only the type, text, caption and buttons. QtDialogs builds a QMessageBox from those and lets Qt choose the default, which for Yes|No is the first positive button. The scripted test double does the same: with no queued answer it returns OK or Yes. No caller can say which button Enter should press. I will add an optional defaultButton parameter, defaulting to mbNone, to messageBox and messageDlg. It keeps existing calls unchanged, and it is simpler than a separate "safe confirm" helper. QtDialogs passes it to setDefaultButton when it is set. saveForClosing passes mbNo.

Every other override has to pick up the new signature: ScriptedDialogs and the SlowlyReadDialogs subclass in the tests. ScriptedDialogs should answer the default button when nothing is queued, just as Enter does. Then the main-form test can drop its scripted No and leave that answer to the default. A Qt-level test should press Return on the active modal box and check two things: No comes back when it is named as the default, and Yes comes back when no default is given.